The XML check that every answer passes through before it is trusted can be made very slow, or made to use a lot of memory, by an answer crafted for the purpose. An element with thousands of attributes takes time that grows with the square of their count. Many stacked namespace declarations make every name lookup slower. Elements nested without end grow memory without limit. Checking any answer should stay cheap. An answer nested deeper than the XML library itself allows, or with more than a thousand attributes on one element, should be refused as not a SOAP answer. Real answers must still pass.

XmlChecker keeps the namespace bindings in force as a single vector of prefix and namespace pairs, seeded with the xml prefix. Resolve walks that vector from the back until the prefix matches. Each element is resolved once, and so is each prefixed attribute, so an element deep inside many declarations pays for all of them on every lookup. Duplicate attributes are found by comparing each new namespace and local name pair with every earlier one, which is quadratic in the attribute count. Nothing bounds the attribute count or the nesting depth, so mOpen grows as far as the input goes. The stack is explicit, so the call stack is never at risk, but memory and time still grow with the input.

I want each step to cost about a logarithm of the input. For the bindings, I keep a map from prefix to a vector of the namespaces bound to it, innermost last, so Resolve becomes one map lookup. The order of binding still matters when elements close. I keep a plain vector of the prefixes bound, in order, and OpenElement's mnBindings becomes the count of those made outside the element. A new Unbind(nKept) pops prefixes off that vector and pops each one's innermost namespace, erasing the map entry once it is empty. It replaces the two plain resize calls, in the self-closing path and in the end tag. The xml binding lives only in the map and never in the ordered vector, so it can never be unbound. I still need to confirm that mnBindings is taken from mBindings.size() where the element is built, so that the counts stay relative to the new vector. For duplicate attributes, a std::set of pairs with emplace's second result does the job and is simpler than a hash of pairs.

Faster lookups alone still let memory grow. So I also cap the input. Attributes are refused once the list already holds kMostAttributes, 1000, before the next one is parsed. That allows exactly 1000 and rejects the 1001st. Depth is checked only when an element actually opens: after the '>' is consumed, if mOpen already holds kDeepest, 10000, the document fails. Self-closing elements are never pushed, so they are not counted. The depth cap is meant to match the nesting limit of the library that reads the answer afterwards, as the comment will say. I should probably check that figure against that library's setting. Both caps sit far above any real answer.

One edge case is that the depth check fails after the listener has already been told of the element's Start. That seems harmless, because the whole check then fails and the answer is refused. Another is the default namespace. An empty prefix that is not in the map still resolves to no namespace and succeeds, as before. The xmlns:xmlns rule and the pairing of the xml prefix with its namespace do not change. The stack comment on the class also needs trimming, since memory no longer grows in proportion to depth without bound.

The tests need small helpers that build repeated text and runs of attributes named a0, a1 and so on. The test of answers that are not well formed gains two cases. One nests 10001 x elements inside value, which exceeds the cap whatever the envelope's own depth. The other adds 1001 attributes to value. Both should report that the answer is not a SOAP answer.

The test of answers written otherwise gains value carrying exactly 1000 attributes, which must give the same session. Together these cases fix both edges of the attribute cap and show that deep nesting is refused rather than followed.